The ZooKeeper client's internal helpers in `czk::detail` (`Connected`, `SanityChecked`, `InitNode`, `CreateNode`) use capitalised names, as if they were part of the exported API. Lowercase names such as `current()`, `state()`, `initzNode` and `czkCreateNode` sit right beside them in the same file. That makes it hard to tell at a glance what is public and what is plumbing. Please give these internal helpers names that follow the project's convention for non-exported code, and update every caller. Nothing should change in behaviour, error values or the public functions built on them.

Right now the session plumbing lives in `czk::detail`. `Connected()` returns the shared session, setting it up under `setupMu` when there is none. `SanityChecked()` calls it and then makes sure the agent-configuration parent exists. It creates that parent through `CreateNode` when missing and wraps any failure as `ErrCreateFailed` with the "Error while creating root agent config object" message. `InitNode` creates a path only when `Exists` says it is absent and returns ZooKeeper's error unchanged. `CreateNode` creates unconditionally and wraps failures as `ErrConfigWriteFailed`. All four are spelled like exported entry points such as `InitCZK` or `SetConfigParam`. Their neighbours in the same file and namespace, like `current()` and `state()`, are already lowercase.

The problem is purely one of naming. The codebase distinguishes exported API from internal helpers by case, and these four break the rule. I'm treating this as a wider tidy-up of the same kind. Clog's detail `FunctionName` gets the lowercase treatment too. Constants pick up the `k` prefix, so `UnknownErrorMessage` becomes `kUnknownErrorMessage` and a local `msg` becomes `kMessage`. Three functions declared in the db and rest headers move the other way, to capitalised names. For this file the fix is to rename the four helpers to `connected`, `sanityChecked`, `initNode` and `createNode` and leave their bodies alone.

I considered keeping the old names as thin forwarding wrappers or aliases so callers could migrate gradually. That would leave two spellings of the same helper in a namespace that exists only for internal use. No outside consumer should be depending on it, so a clean rename is simpler. I also don't want to fold the helpers into an anonymous namespace, because other translation units call them. They are used by the agent-config functions, the gravimont init check and `TListChildrens`, so they have to stay declared in the detail header.

The rest of the work is mechanical but has to be complete. The detail header declarations change, along with the comment that says "Connected, then the agent-configuration parent", which should now refer to `connected()`. Every caller changes as well. In this file that means `setUp`, `paramTarget`, `InitCZK`, `initzNode`, `czkSanityCheck`, `czkCreateNode`, `initConfigParam` and `GetLogLevelW`. Elsewhere it means `czkGetConfig`, `czkSetConfig`, `czkDeleteConfig`, `czkGravimontInitCheck`, `GetServerKeyConfig` and `TListChildrens`. A project-wide search for the old spellings is still worth doing before I call it finished, in case a test or some other file probably still uses them.

On edge cases, the thing to check is that the new lowercase names collide with nothing. That includes other declarations in `czk` or `czk::detail`, local variables in calling functions, and names found by argument-dependent lookup on `Session`. Structured bindings like `auto [s, err] = connected();` are fine, and nothing in these bodies declares a variable called `connected` or `initNode`. Because the error paths and messages are untouched, `czkSanityCheck` still returns only the second element of `sanityChecked()`. `InitCZK` likewise still returns the second element of `connected()`. Their observable results stay exactly as they were.

For testing, compilation is the main guard. A missed caller fails to link or compile, so a full build of every target, tests included, matters more than anything new. The existing tests around `InitCZK`, `czkSanityCheck`, `czkCreateNode`, `initConfigParam` and the agent-config calls should pass unchanged. That pins down that the root parent is still created when absent, that `initNode` still leaves an existing node alone, and that the wrapped error codes are the same as before. If the tests reference the detail helpers directly, they need the new names too.